Everything in the project sits in one flat `rowlark` namespace, or in `rowlark::ui` for the whole interface. The comparison model, the record types, the result index, the shared widget helpers and each view all share one scope. Nothing in the code shows which layer a name belongs to, and names in different layers can collide. The namespaces should follow the directory layers (model, records, results, widgets, and per-view ui areas), so a reader can tell where a symbol lives. This is a structural cleanup and should not change behaviour.

Right now the comparison model header declares `ComparisonModel` directly in `namespace rowlark`. It refers to `ColumnMapping`, `HeaderSuggestion`, `ResultFilter`, `ComparisonSummary`, `Uuid` and `ResultIndex` with no qualification, because they all live in that same namespace. The includes already point to separate layers (`records/Uuid.h`, `results/ResultIndex.h`), but the namespaces ignore that. So the model looks like it owns things that actually belong to records and results, and the UI code in `rowlark::ui` picks up everything by name lookup alone.

My plan is to move the model into `rowlark::model` and qualify each type that comes from another layer. Record types get `records::` (ColumnMapping, HeaderSuggestion, ResultFilter, ComparisonSummary, Uuid), and the index gets `results::ResultIndex`. Types that stay with the model, such as `InputFile` and `WorkspaceTab`, stay unqualified. Qualifying at each use keeps the layer visible at every reference. I prefer that to `using` declarations, and I don't want to put `using namespace records` in a header, because that would undo the separation for every file that includes it. The getters, setters and members must be updated together: the accessor return types, `generation_`, `filterGeneration_`, `matching_` defaulting to `&results::ResultIndex::matching`, and the `Matching` alias. The alias grows long, so I reflow it. The comment alignment on the setters shifts too, to keep clang-format quiet.

One edge case is inside the UI. Once views move to names like `rowlark::ui::results`, an unqualified `results::ResultIndex` written in that view resolves to `ui::results` first. In that file it has to be written `rowlark::results::ResultIndex`. Qt's pointer-to-member signal connections also need `model::ComparisonModel::fileChanged` and similar. The moc-generated code for the `Q_OBJECT` class should follow the new namespace on its own, but I need to check anything that names the class as a string. Free functions that now live in `model`, like `utf8Text`, must be called as `model::utf8Text` from the mapping view. The widget helpers need `widgets::`: `boundedText`, `horizontalDivider`, the colour functions and `Symbol`.

While I'm in the model's source file, I'll make the user-facing text translatable through `ComparisonModel::tr` instead of `QStringLiteral`. That covers the cancellation notice, "First file", "Second file" and the tab titles. Because of that, `title(WorkspaceTab)` changes from returning `std::string_view` to returning `QString`, and every caller of `title` needs checking. The mapping helpers file pulls in `QCoreApplication`, probably for translation contexts as well. Tests that compare these strings keep working, since there is no translator installed, so `tr` returns the source text.

Outside this header, the implementation file has to reopen `rowlark::model`. The nested `FilterRun` and `ComparisonResult` structs need their members qualified the same way. Every view that takes a `ComparisonModel&` needs `model::`. Test files, `main`, and any forward declarations of `ComparisonModel` in other headers also need updating, or they will declare a stray class in the old namespace and linking will fail. The records, results and widgets headers themselves must move into their namespaces in the same change, or the qualified names in this header will not resolve.

For tests, compiling is most of the proof, because behaviour should not change. I'd still run the existing model tests that swap `Matching` through `setMatching` to make a filter run fail, to confirm the alias still takes a lambda with the qualified signature. I'd also check that the fallback names and the tab titles still come out as "First file", "Map columns" and so on now that they pass through `tr`.